Two Quillfen runs on the same backup package on one computer can overlap today. That covers the app and the CLI, or two CLI invocations. One run's save, device sync or undo can interleave with another's writes and leave the package or the machine inconsistent. I want one run at a time per package. A second run should wait for the first, or fail at once with a clear "in use" error when the user asks not to wait (the CLI's --no-wait). A run whose open package has vanished should fail and must not re-create it.

Back-ups should also clear out data copies that no record names once they pass a configurable grace period. Cloud-drive sync needs that delay before they are removed.

Right now makeProcess wraps each action in a block and hands it straight to BackupProcess. Nothing stops a second process, in this program or another one, from running against the same package at the same time. deviceBlock runs the SyncEngine and returns its logs, and nothing sweeps the data copies that unsaved or out-competed runs leave behind.

I'll put the locking inside makeProcess. Every block gets wrapped in a closure that takes the lock from lockFor(action) and holds it while the inner block runs. That way each request path, the app or the CLI session, gets the same guarantee without remembering to lock. PackageLock is an RAII object, so it releases on return or on throw. lockPackage builds the options from the manager's state. The wait flag and the create flag are atomics. The wait handler is a std::function, so I copy it under mutex_. The lock itself is acquired outside the mutex, because acquiring may block and the main thread must never stall on the worker.

Each action needs its own rule. The viewer's reload touches no package and takes no lock. The read locks backupFileURL(). It may create the package only when the caller allows that or the URL is the default location. It skips locking when access to "/" is missing, because the read then fails with autorizationRequired on its own. If locking throws backupFileIsNotADirectory or backupFileExtensionIsInvalid, I return an empty lock so the read reports its usual error rather than a lock error. Undo changes the computer, not the package, so it locks the configured package only if that is an existing directory, and never creates one. Every other action locks the open file's URL. If that directory no longer exists, it throws backupFileWasMovedOrDeleted instead of letting the lock quietly create a fresh package at that path.

For the orphan sweep I call open->removeOrphanCopies after a backUp sync only. The grace period comes from a user setting, clamped at zero so a negative value can't turn into a negative duration. The default is seven days, which gives a cloud drive time to deliver another computer's Data.json. Any std::exception from the sweep is swallowed. It is housekeeping, and failing a successful back-up over it would be wrong; the next back-up tries again.

Other pieces have to change with this. The header gets the setters and the setting key, plus the documentation of the one-run rule. PackageLock needs the wait, willWait and createsPackage options and a backupFileIsInUse error. The CLI session sets the wait mode from --no-wait and prints a waiting message to stderr. It also adds a hint for the in-use error and releases its own lock last in its destructor. SyncEngine needs its own guard between install or sync runs and undo, plus handling for a package found gone mid-run. Whether the session's own lock conflicts with the per-process lock in the same process depends on PackageLock's re-entrancy, and I still need to check that.

Tests should cover these cases. A second process against a locked package waits and calls the handler once, or with waiting off fails with backupFileIsInUse. A read of a missing non-default location doesn't create it when creation is disabled. A save after the package was deleted fails with backupFileWasMovedOrDeleted and leaves nothing on disk. Reload never blocks. A back-up removes unnamed copies older than the grace period and keeps newer ones. A negative setting behaves like zero.